Asking the daemon a question freezes the control window. Pressing the parameters button runs the daemon's "-h" in the window's own shell and waits for it, up to the answer time-out. The daemon's version line for the title, and plug-in descriptions, are probably fetched the same blocking way. The window should stay responsive while the daemon answers. The listing, title and plug-in list should fill in once the answer arrives. A daemon that stays silent should still get the "did not answer within N seconds" message.

Today BottoneParametri_Action renews MyShell, sets its TimeOut to DaemonCommands::AnswerTimeOut and its OutputLimit to 256 KB, and executes the quoted daemon with " -h". It then reads TimedOut, Result, ErrorResult and OutputCut straight away, so the event loop stalls for as long as the daemon takes. The daemon's own commands already run in the daemon service's shells. The questions should live there too, in a DaemonAnswers object that calls back with an Answer carrying output, errors, cut and silent.

So I split the button handler. The handler asks service().Answers().askHelp with a callback, and the new showParameters(answer) builds the listing. The silent case uses the Answers TimeOut for its seconds figure. The error stream still stands in when the output is empty, and the ellipsis is still added when the output was cut. A second press while a question is out should not queue another, so m_helpAsked guards it and the callback clears it. The title needs the same treatment. I plan to have showTitle ask for "-V" and hand the answer to daemonVersionAnswered(line, silent), which calls showTitleWith. PluginsTab gets versionAnswered so it can refill a list that was built before the version was known. Its description query becomes asynchronous too, with a question counter so that stale answers are dropped. The window's own shells stay but go idle, and the header comment should say so. I also fold the option-control locking into lockOptionControls(bool) built on optionControls(), and I read daemonOptions through the preferences' reader so the controls are read in one place.

Tests should check several things. A slow or silent daemon must not block the window, and it must still produce the time-out message. A repeated press while the question is pending must ask nothing new. Cut output must get its ellipsis, and empty output must fall back to the error text. If the window closes before an answer arrives, the callback is probably dropped because `this` is passed as the context; I still need to confirm that.